The C++ sources and tests don't follow one consistent layout. Several helpers cram a whole PrayerDay literal, all six slots included, onto two or three very wide lines. Some short functions have their body on the same line as the signature. Switch cases put `return` on the `case` line, and a few table rows or `for` bodies run past the width the rest of the code keeps to. I want the code to match the project's formatter style throughout, so that lines stay within the column limit and diffs stay readable. Nothing about how the code behaves should change.

In this test file, `sampleDay` builds a PrayerDay for "jkt"/"Jakarta" with six slots, subuh 04:38 through isya 19:17. It packs the city code, name and date onto one line and crams the slot list onto two more. `decodeDay` is a one-liner whose body sits on the signature line and makes it very long. In the `DecodingRules` table, three of the four rows whose JSON literal includes a slot object run past the column limit. The `for` loop that checks each case has its `EXPECT_EQ` on the same line as the loop header. The same pattern shows up in the other test helpers and in the switch statements in `rawValue` and `displayName`. Nothing is wrong at runtime.

My plan is to apply the formatter's output rather than hand-tune a style file by file. For a braced initializer that won't fit, it puts each aggregate member on its own line: "jkt", the city name, the date, then one slot per line with the inner braces aligned. Short functions get their body on its own line. Short `if` and `for` statements get a broken, indented body. In switches, `return` goes on the next line, indented under its `case`. For the long decoding rows, the raw string literal can't be split without changing the JSON, so I move only the trailing `true` or `false` onto a continuation line. Rewriting the literals would risk changing what the test checks, and a formatter pass across every file is more consistent than picking lines by hand.

The edge cases are all about meaning staying the same. The raw strings must be left byte-for-byte identical, because a stray edit could flip a rule: "Subuh" with a capital letter, `time` given as a number, `slots` given as an object. The order of slot entries must also stay the same, since equality and hash tests probably depend on it. The same goes for each table row's order in `BuildState`, where the order of fields in the case struct matters. Only the places where lines break should move.

No separate test is needed, because the existing suites are the check. Every `DecodingRules` case should keep its expected outcome, and `BuildState` and `PrayerDisplay` should pass unchanged. If any of them changes result, a literal was altered by mistake. Running the formatter again afterwards should produce no further changes, which shows the layout is stable.